When `update` refuses an older offer, the message repeats the offered version as typed, so it doesn't show the value that was actually compared (for example, a "-BETA" build that counts as older than its release). The message should name the offer in the normalised, lowercase form used for the comparison. In `update --all --json`, a lens rejected for the wrong image should be reported as refused, not failed.

Today the older-offer refusal prints the offered text with blanks trimmed but otherwise as given. An offer of " V0.9.0" reads "Refused: V0.9.0 is older…", and "V1.0.0-BETA1" reads "Refused: V1.0.0-BETA1 is older…". The comparison itself works on a normalised form, so the message and the decision can drift apart. I'll have the refusal print that normalised form instead: "v0.9.0" and "v1.0.0-beta1". The lens's own version stays as reported ("V1.0.0"). Normalising the raw string a second time inside the message code would risk a different rule, so the message should reuse the value the comparison already built. The exit code of 5 and "firmware downloads:0" stay the same.

In the bench flow the same idea applies to per-lens outcomes. The SNB1 lens with error code WrongImage is a refusal before any write, so its JSON outcome should be "refused". The summary still counts it under summary/failed=1, and updates:SNB1 stays 0. The tests should pin the exact lowercase refusal wording for the blank-padded case and the -BETA case. They should also check that the same-version case still says "already runs version V1.0.0".